The AES/HMAC-SHA1 throughput benchmark reports our accelerated path, the WinZip AES stream, and OpenSSL EVP. It has no number for the portable code that machines without AES instructions or SHA extensions fall back to. So we cannot tell how much slower those machines are, or whether a change to the portable block functions helps or hurts them. I want the benchmark to also print a throughput figure for each key size for that fallback, measured on the same data and in the same units as the other rows.

Today the benchmark loop times three things for each key size and keeps the best of `rounds` runs in a three-element `best` array. The first is `Ours`, which runs vx AesCtr plus HmacSha1. The second is the stream wrapper, and the third is `OpenSsl`. It prints MB/s as `kDataSize / 1e6` divided by each best time, then the two cost ratios. Nothing exercises `vx::Sha1CompressPortable` or `vx::AesEncryptBlockPortable`. Those are the paths a machine without AES-NI or SHA-NI would take, so their speed is invisible.

I'll add a `Portable` routine that mirrors the work of `Ours` using the portable block functions directly. It walks the data in `kPiece` chunks and hashes each chunk's whole 64-byte blocks, `n / 64` of them, into a local five-word state. It then builds CTR blocks from a 64-bit counter starting at 1, with the counter in the first 8 bytes, and XORs the keystream into the data. Key expansion reuses `vx::AesCtr` through `RoundKeys()` and `Rounds()`, so schedule setup stays shared code. I'm not trying to reproduce HMAC exactly. The inner/outer padding blocks are only a few extra compressions, so I leave them out and say so in a comment. The result is a timing figure, not a correctness check, so no MAC is produced. The counter layout probably doesn't match `AesCtr` byte for byte, and it doesn't need to.

The portable path is slow, and running it every round would dominate the benchmark's runtime. So I time it only when `r < 2` and keep the minimum of those runs in a fourth slot, widening `best` to four entries. It encrypts `a` in place. That is fine only if `a` isn't used for a correctness comparison after the timing loop, which is worth a quick look. The round-trip check happens before the loop, and `Ours` and the stream wrapper already transform `a` repeatedly.

The data size probably isn't a multiple of 64 in every chunk. The last chunk's tail bytes are skipped by hashing, and CTR covers them in 16-byte steps. So `kPiece` and the total size should be multiples of 16, or the XOR runs past `n`. I'll check `kPiece` and `kDataSize` for that. The new row goes after the OpenSSL row, and the cost ratios stay vx against OpenSSL. Running the benchmark should show a plausible, clearly lower figure for the fallback at each key size.